Files synced down from the secure folder can fail to decrypt or come out wrong. The download is read and decrypted in fixed-size pieces that cut across encrypted records. Such downloads should decrypt correctly whatever the read boundaries, so local copies match the originals.

Today `SyncRunEnvironment` offers `decrypt`, which takes one whole buffer and returns its plaintext. `createLocalFile` reads the downloaded part file 4096 bytes at a time and passes each piece to `decrypt` on its own. The ciphertext is made of records that do not line up with those reads, so any record that straddles a read boundary cannot be decrypted. I could read the whole file into memory and decrypt it at once, but that costs memory for large files. Changing what `decrypt` means would break callers that rely on its one-buffer behaviour. Instead I am adding an optional hook, `decryptStream`, which takes the buffer by reference and works in place. It returns the plaintext of every complete record at the front of the buffer and leaves only the incomplete tail behind. It returns false only when a record actually fails. When it is set, it is preferred over `decrypt`.

Several other places need to follow. The download loop has to keep a pending buffer across reads and append each new read to it. The "secure folder is not open" check must accept either hook. The test harness wires up `decryptStream` through `decryptWithKey`, which treats "no complete record yet" as success, not as an error. I still need to decide what happens to bytes left pending at end of file; they should probably count as a failure. A test should sync a secure-folder file larger than one read, so records span read boundaries, and check that the local copy is byte-identical. A corrupted record should still fail the download.